The screens test builds the phone as a bare MainWindow: the test helper returns it and the test calls show() on it. The phone is moving to an application object that owns the window, settings and network, and the test helpers now return that object. The screens test has to build, start and delete the phone the same way, so that it keeps exercising real startup.

Today TstScreens keeps a MainWindow pointer from TestPhone::create, seeds the history table through w->db, calls w->show(), and deletes the window in cleanupTestCase. TestPhone::create now returns an Application, which owns the settings and, probably, the window's lifetime. Startup belongs to app->start(), not to show(), and in the main-window test the load happens before the window appears. So I store the Application and read the window through app->window. I start the phone with app->start() and delete the application, not the window. Deleting w on its own would leave its owner behind, or free the window twice.

The history rows still go in before the start, so the first load picks them up. I keep QTRY_COMPARE on the title "Sorvanto - 101" as the sign that the window is loaded and styled. It could now be a plain compare, but the retrying form is harmless. The rest of the test reads through w, so it stays as it is. The test should still show that the four seeded rows are listed per kind after the window opens.